When a child window repaints, any sibling stacked above it that overlaps the repainted area is not repainted, so the lower window draws over it. This is most visible in property sheets: invalidating the tab strip wipes out parts of the page standing on top of it. Overlapping siblings above a repainted window should be redrawn too, so the on-screen stacking stays correct.

Right now `WindowManager::Invalidate` merges the area into the window's update region, sets the erase flag, and then spreads it downward to the window's own children, mapped into their client coordinates. Nothing goes sideways. A sibling that sits above the window and overlaps it never gets an update region, so when the lower window repaints, it paints over the sibling and the sibling stays stale. The page and tab strip case will hit this more often because `CPropertyPage::CreatePage` is going to place pages at `HWND_TOP` instead of keeping their z-order.

I'll add a private helper, declared in the header, that `Invalidate` calls after recording its own area. The helper only runs for child windows that have a parent. It converts the client-relative area into the parent's client space by adding `w.rect` plus `NonClientInsets(w)`. It then walks `parent->children` from the front and stops at the window itself, since the windows ahead of it in that list are probably the ones painted after it. For each visible sibling that intersects the area, it maps the area into that sibling's client space, marks `frameDirty`, and calls `Invalidate` with erase set. The recursion cascades through the sibling's own children and the windows above it. It ends because each step only looks at strictly earlier entries. Hidden or non-overlapping siblings are skipped. The mapped area may extend past the sibling's client rectangle, and I need to check that `Invalidate` clips it. A test should invalidate a lower sibling under an overlapping upper one and check that the upper one is repainted, while a non-overlapping sibling is not.